Titles and file names come from outside: PDF /Title values and names on disk. Today they can reach the terminal, the saved list, the table and the window exactly as they are. Control bytes, escape sequences, one-byte C1 controls, bidirectional overrides and bytes that are not UTF-8 can then change the terminal's title, clear the screen, or make a name like "evil‮fdp.exe" look like something else. Each of these should be written as a visible escape. All other text, including Japanese and emoji, should stay exactly as it is.

Text we read from a PDF or a directory entry goes to every writer for people as it is. Whatever filtering exists is partial and local to one writer. The saved list test shows this: a zero byte inside a title cell disappears, and nothing gives it a visible form. No single place decides what counts as acting text, so every writer would need its own rules, and they would drift apart.

I want one function, InertText(text, keepBreaks, scratch), that every writer calls. It turns C0 controls and DEL into \xHH. It turns C1 controls (U+0080 to U+009F) and the overrides and isolates (U+202A to U+202E, U+2066 to U+2069) into \uHHHH. Any byte that is not part of well-formed UTF-8 becomes \xHH in lower-case hex. The keepBreaks flag leaves tab, CR and LF alone. Formats such as the CSV-like list already quote or replace those, and escaping them there would spoil names that are quoted correctly today. Messages and terminal output pass false. The function returns a string_view. When nothing changes, that view points at the input itself, so the common case costs no copy. Otherwise the result is built in the caller's scratch string.

The edge cases sit at the boundaries. U+009F is escaped and U+00A0 is not. U+2029, U+202F, U+2065, U+206A and U+200F are neighbours of escaped ranges and must stay. A lead byte cut off at the end, such as a trailing \xc2, is escaped on its own. Latin-1 é inside "caf\xe9" is escaped. An embedded NUL becomes \x00. Empty text stays empty. Scratch may hold earlier content, so it has to be cleared before use, not appended to.

Beyond the declaration in the header, the callers need a look: the list and table builders, the window cells and the messages. The saved list expectations also move to the escaped forms, and a Shift-JIS name has to keep its own bytes around an escape. The test should run each class in both modes, start from a non-empty scratch, and check that the pointer is unchanged whenever the escaped form equals the input.